The render command handles one file at a time, and the only tempo you can give it is a fixed BPM. Processing a folder of loops means scripting many runs and looking up each loop's tempo by hand. I want `render` to take several inputs, with `-o` then naming a folder (optionally with `--format` for the output type). `--bpm auto` should use each input's own tempo. `--preset` should start from a factory preset, with other settings applied on top. `--plot` should also draw a spectrogram-and-sweep PNG. Misused combinations should fail as command-line errors, and the exit status should reflect how the render went.

Today the render subcommand binds a single positional INPUT to `render.input`, requires `-o` as a file, and parses `--bpm` straight into an int. That int lands in `render.parameters.bpm` when the option was given. `tfrender::runRender(render)` is called for its side effects, so its result never reaches the process exit code. There is no way to say "the tempo of this file", no preset starting point other than `--program`, and no batch mode.

The positional option has to bind to a vector, `render.inputs`. The `-o` help text needs to explain the folder convention: an existing folder, or a path ending in / to create one, with each output keeping its input's name. `--format` only makes sense with a folder. I restrict it with `CLI::IsMember` to wav, aiff, aif, flac and ogg, so a typo fails during parsing. `--plot` takes a file name, and `--plot-size` (WxH) gets `needs(plotOption)` so it cannot appear alone. The `RenderOptions` struct has to gain the fields these bind to (inputs, format, plot, plotSize, bpmAuto). `runRender` has to loop over inputs and return an int, which I now return from main, probably so a batch with a failed file exits non-zero.

For `--bpm` I considered a separate flag for automatic tempo. But `--bpm auto` reads naturally and keeps one knob for one concept, so the option becomes a string with a custom `CLI::Validator`. The validator accepts "auto" literally. Otherwise `std::stoi` must consume the whole text, so "12x" or "" are rejected with "is not a whole BPM or auto". Range checking stays in `checkRequest`, which now reads `params::kMinBpm` and `params::kMaxBpm`. A value like "-5" therefore passes the validator and is still refused there. After parsing, "auto" sets `render.bpmAuto`, and anything else goes through `std::stoi` again into `parameters.bpm`. The found tempo later fills `ParameterRequest::foundBpm`.

Some combinations the parser cannot express. `--preset` together with `--program` gives two starting points, so I refuse it. `--bpm auto` with no inputs means rendering the demo, which has no tempo of its own to find. I also resolve the preset name right after parsing through `findPresetOrThrow`, which lists the valid names when the lookup fails. All three cases go through `reportError` with the `--help` hint and return 2, the same as a parse error, before any module is loaded. Keeping them outside the main try block matters: there they would probably be reported as render failures with a different status.

Beyond this file, the parameter helpers move to the shared `params` namespace. `parseWaveform` now returns `params::Shape`, which the `--waveform` assignment here relies on. `ParameterRequest` gains `preset` and `foundBpm`. `resolveSettings` has to let a preset fill every parameter the other options leave, and must refuse a preset for a module that is not TempoFlanger. `info` should print the preset table, since the `--preset` help points users there.

Tests should pin down the following. "auto" and "128" pass the validator, while "128abc" and "" fail it. `--preset` with `--program` exits 2 with the stated message. `--bpm auto` without inputs exits 2. An unknown preset exits 2 and lists the valid names. `--plot-size` without `--plot` is rejected. `--format` rejects an unlisted extension. A run with several inputs and a folder `-o` writes each output under its input's name. A failing render is reflected in the exit status.